The region build of a text with an offset is only tested with the class-pair point rule. The case where a points file is used together with regions is never checked. A test should confirm that a points file combined with regions yields exactly the points-file positions inside the regions, with the offset respected.

The scan loop now picks its point rule at compile time. A template argument selects whether points come from the points file or from the class pairs, and whether the regions filter applies. `by_rule` dispatches to the four combinations. The existing `RegionBuildOfATextWithAnOffset` test exercises only the no-file, regions-on case. The points-file-plus-regions instantiation has no coverage, and a wrong bit there would go unnoticed.

I am extending that test rather than writing a new one, so the same offset text, limits and restart setup carry over. The points file holds int32 words. `points_read` takes each word plus one as the position, so I write words starting at 100, every fourth position, and put w + 1 into `limits.chosen` for the reference. I restore `db.dd` before the run, because the first build probably consumed it. The expected index is `ref::index_file` with the chosen set, so points outside the regions must be dropped.